The text printer setup ignores the "special characters" box. Whatever the station file says, the printer object keeps its old value for that flag, so accented letters come out wrong or get flattened when they shouldn't. The station file's CARACTER setting should decide this whether the station store or the operator store is in force. With no file or no key, accents should become plain letters. Separately, a port given as a path, such as a device or a file, should be usable as the output. Listings in text mode depend on both.

Right now `preenche` copies the port, spool file, spool and status flags and the model into the `ImpressoraTexto`, but it never touches `caracteresEspeciais`. The flag therefore keeps whatever the object already held. `Valores` has no field for it, so neither store can carry it. The box really belongs to the station, so I'll add a `caracter` field to `Valores`. `ConfiguraImpressora` will read it from the station file whichever store supplies the rest, and `preenche` will assign it. A missing file or a missing key leaves it false. Reading it per store would look natural given the existing structure, but the operator store has no such setting, and the box would then silently fall back whenever ESTACAO isn't S.

The port classification also needs another look. `ehNomeDeFila` rejects any name containing '/', so an absolute path probably ends up as `Nenhum` today. I want a path such as /dev/usb/lp1 to be taken as a device as it stands, with surrounding spaces trimmed. That lets a text listing be written straight into a file. The queue-name and LPT/COM helpers will move out of this anonymous namespace so the mapping can live in one place.

For tests, each case sets `caracteresEspeciais` to the opposite of the expected value before configuring. That proves the value is written, not just left over from before. The cases cover CARACTER=S with ESTACAO=S and with ESTACAO=N, CARACTER=N, no key, and no file at all. The port table gets a device path and a space-padded file path, and both should map to `Dispositivo` with the trimmed path. The listing tests elsewhere will check the accented and flattened output end to end.